On systems without MS Sans Serif, the main window's sheet count field is too narrow for a four-digit count: the substitute font's digits are wider, so the number gets cut off. Sheet counts in the thousands should display fully, the way they would with MS Sans Serif.

In registerFontSubstitutions, MS Sans Serif currently maps to DejaVu Sans first and Liberation Sans second. Qt tries substitutes in the order given, so on a typical Linux system DejaVu Sans is used. Its digits are noticeably wider than MS Sans Serif's, so four digits no longer fit in the main window's 65 px sheet count field. Liberation Sans has digit widths close to the original, which matches how Arial is already mapped to Liberation Sans in this file.

I could widen the field instead, but that would change the layout for every font and move it away from the original design. Swapping the order keeps DejaVu Sans as a fallback when Liberation Sans is missing. I'll add a comment explaining why the order matters so nobody swaps it back. A test should check that QFont::substitutes("MS Sans Serif") lists Liberation Sans before DejaVu Sans, and ideally that a four-digit string fits in 65 px when Liberation Sans is installed.